Today the ground-stand code reaches the stand claim and the parking-update count through optional function members that are filled in at start-up. When one is empty, the step is quietly skipped and only a log line says so. Wanted: these stand steps are always reachable through one service interface. Tests should swap the behaviour in one place, and nobody should have to remember to wire global hooks before the main loop starts.

At the moment the header declares the GroundStandHooks struct with two std::function members, claimStandOnArrival and countParkUpdate, plus the extern g_groundStandHooks. The source file also uses g_motionHooks.addRealParkPosOption and checkMaxPark. Every call site first checks whether the function is empty and, if so, calls gf_hookMissing and drops the work. So a wiring mistake at start-up shows up only as a log line and as aircraft that never park or counts that never rise. The header comment documents that fallback and the "set before the main loop starts" rule.

I'll route these calls through gf_standServices() from simulator/stand_services.h. Then arriveAtStand and markCargoStand call addRealParkPosOption, checkMaxPark and countParkUpdate without guards. I'll drop the struct, the global and the include of <functional>, and rewrite the comment to point at the stand services. The tests switch from assigning global hooks to setting stands.onCountParkUpdate and the other on... members. They should still pin that a cargo arrival counts a park update but adds no option, and that an arrival within two metres records the sighting and triggers checkMaxPark(0).